The orvanctl usage text is written out by hand, apart from the description of the commands that the parser accepts. The two can drift: a command is added or changed and help stays stale. Commands should be described in one place, with the usage text that users see unchanged.

Today main prints orvanctl::usage_text as a fixed C string, both after a parse error (to stderr, behind "orvanctl: " and the error) and for the help verb (to stdout with fputs). Nothing ties that text to what parse_args actually accepts. The plan is a command table, command_table(), with rows carrying the word, an optional sub, min_names, the verb and a handler. usage_text becomes a function that builds its string from that table. It returns a std::string, so both call sites in main need .c_str(). Exit codes 2 and 0 stay as they are.

The exact wording users know has to be kept. The test should compare usage_text() against the full expected string. It should also check that each table row parses back to its verb, that no verb has two rows, and that only the global --help and --version are left out. Refusal messages get pinned separately. Any other caller of usage_text as a plain array probably needs a look too.